The controller simulator cannot send multi-spindle results (a station result followed by one telegram per bolt) or operation results (an overall result followed by one telegram per object). Testers that subscribe to these results therefore cannot be exercised against it. It should push both kinds to the subscribed connections and wait for each acknowledge. It should also record what every multi-spindle acknowledge answered, and how long after, so tests can check the tester's replies.

The public simulator class can already push tightening results, events and trace pairs. Each of those goes as a command to the IO thread, which hands it to every connection's controller. Multi-spindle and operation results have no path at all. I'm adding PushMultiSpindleBurst, which takes an optional burst description, and PushOperation, which takes optional faults. Both follow the same route: a new command kind carries the burst or the faults, and Carry dispatches it to each connection's controller. That keeps them ordered with the other commands the caller posts. The header needs the multi-spindle data and operation result headers for those parameter types. The per-connection controller decides who gets what: MID 0105 subscribers get MID 0106 and 0107, and those whose MID 0008 named 1201 get 1201 and 1202.

For observation I'm adding multiSpindleAnswers(). The controller reports each MID 0108 it receives in its receive report, and Deliver keeps it in a deque, trimmed like the other kept records. The awkward edge is link level. There the 9997 has to stand in for MID 1203, so an operation part isn't stuck forever. Comm start and unsubscribing from 1201 clear any pending operations. Tests should check the bolt count, that each part waits for its acknowledge, and what the recorded answers contain.